When a YUV 4:2:0 frame is scaled down, its rows are first converted to BGRX and written out, and then the strip reducer reads them back and rearranges them into columns. That is a wasted pass over memory. Picture sources that can produce a strip of rows directly in the column layout the reducer uses should be able to do so, so the reduction runs faster. Sources that cannot should keep working as they do now.

Today the reduction only asks PictureBands for rows, through MakeRows, with a top, a count, a destination and a pitch. ReduceStrips then turns eight source rows into its own column buffer before summing them. For a YUV frame, the converter could write that column form itself: pixel x of every row at 4 × rows × x, with the bottom row first and the fourth byte zero. I'll add a virtual on the interface that defaults to returning false and writing nothing. Keeping it optional, rather than a second pure virtual, means existing bands implementations need no change, and the rescaler can fall back to rows for each strip.

The strip height has to be a single constant shared by the interface and ReduceStrips::rows, so the two cannot drift apart. The contract has to state its edge cases. `top` is even because chroma rows come in pairs. The columns from Width() up to the next multiple of columnRows must be zeroed, because the kernel reads whole blocks. On the consumer side, ReduceStrips gains a path that skips its own column-making when the columns are already made. Yuv420Bands refuses a strip that would run past the frame. Tests should check that the summed output is byte-for-byte the same on the column path and the row path, including widths that are not a multiple of 8, and that a bands object returning false falls back cleanly.